When an update file is given on the command line as a relative path with a folder, such as sub/X.ZRU, and it is missing beside the caller, the program may pick up a same-named file under its own folder. That file could belong to another package and update the device from the wrong data. A path with a folder should be taken only where the caller gave it. If it is missing there, the run should fail with an error that names that path. Only a bare file name may still come from the program folder.

Today the lookup that turns the given name into the file to open probably tries the caller's working directory and then the program folder, whatever the name's shape. For a bare name that fallback is wanted. For sub/X.ZRU it means a stray sub folder beside the program can silently supply a different package. I want to split on the name itself. If it has a folder part, the resolver returns cwd/sub/X.ZRU, whether or not it exists. Then the existing load reports it missing, with the path the caller meant (the CLI shows "Update-Datei:" with that path and error 24150), and nothing is sent. I don't want an existence check that falls back only for some paths, because that keeps the ambiguity.

The test for GivenUpdateFile should pin three cases, with the folder holding sub/X.ZRU and Y.ZRU and the cwd starting empty. First, sub/X.ZRU resolves to the cwd path even though it exists only in the folder. Second, the bare Y.ZRU resolves to the folder's copy. Third, once cwd has its own sub/X.ZRU, that is the one returned. Results are compared as UTF-8 strings from Utf8FromPath.